The reschedule dialog's date editor should have keyboard focus as soon as the dialog opens, so a user can type or pick the new date right away. The activity-log tests around this area also pass or fail depending on timing and on whether the test window is the active one. The focus check reads the application-wide focus. The Alt+N and Alt+D shortcuts are checked before their buttons have clicked. The "reminders switched off" case relies on a fixed wait and cannot catch or close a reminder window that opens anyway. These tests should be reliable and should actually prove what they claim.

Whether the new-date editor in TFrm_Reschedule gets focus is left to the dialog's default focus chain. I want the editor focused from the start, so the dialog's constructor should give it focus right after setting the minimum date and tomorrow's date. rescheduleDialogOffersTomorrow then checks focus with QApplication::focusWidget(), but that is only set while the window is active. Under an offscreen or unfocused test run it can be null even when the dialog has the right focus child. Asking dialog->focusWidget() tests what the dialog itself will focus, and that is what the user sees once it is active.

In startPopUpForOverdueOnly, the switched-off case schedules the existing watch once at zero delay, starts reminderTimer, waits a fixed 100 ms and expects shown to stay at 1. If a TFrm_Awoke did open modally after that single check ran, nothing would reject it. The test would then stall or count wrongly instead of failing cleanly. I'll replace this with a self-rescheduling lambda that polls every 5 ms, 20 times in all. Each time it rejects and counts any active modal TFrm_Awoke. The test waits with QTRY_COMPARE until all polls have run rather than sleeping for a guessed time. It then asserts shown is still 1 and that reminderTimer is still active. That pins down that switching reminders off suppresses the pop-up, while the timer itself is still running when the check ends. The closure captures polls and shown by reference, and everything is local to the test, so this is fine as long as the test waits for the last poll before returning.

In overdueKeyboardAndNames, Alt+N and Alt+D go through the buttons' mnemonics. The button first shows as pressed and only emits clicked afterwards, so a plain QCOMPARE right after keyClick races that delay. Changing to QTRY_COMPARE for both the shown texts and the reschedule-prompt count lets the click land. The checks on the button texts stay as they are.

The test file also gains an include of QAccessible, probably for accessibility checks elsewhere in the file. I still need to confirm it is actually used. The product-side change is just the explicit focus in the reschedule dialog. The tests then pin down focus, timing and the switched-off behaviour without depending on window activation or on fixed sleeps.